The driver's plug-and-play filter takes the model's configured flatbed record as an untyped pointer and casts it back inside. The compiler therefore cannot check what callers pass, and a wrong argument would silently corrupt memory when the filter clears or rewrites the flatbed filename. The filter should accept that record with its real type, so a mismatched argument fails to build. The record's fields should stay out of the class declaration. Behaviour must not change: which devices are kept or discarded, and when the flatbed filename in the configuration is set or cleared.

Today `CDriver::PnpKeep` receives `void* a_pvFlatbed` and immediately does a `static_cast` to `PnpFlatbed*`. It then reads `strType` and `strModel` and reads or writes `strFilename`. It does this to decide whether a device is kept. On removal it clears "devicefilenameflatbed" in the common configuration and sets `m_blFlatbedRemoved`. On an addition of a matching model it stores the new filename and clears that flag. The struct sits in the anonymous namespace of the source file, next to `PnpDevice`. That is presumably why the header could only declare the parameter as `void*`: a type with internal linkage cannot be named in the class declaration.

I see two ways out that the code suggests. One is to move the full definition of the flatbed struct into the header. That would expose three string fields that only this source file cares about. The other is the pattern the class already uses for `LearnResult`. I forward-declare a nested `struct PnpFlatbed;` inside `CDriver` and define `CDriver::PnpFlatbed` in the source file. This gives a real type in the signature while the layout stays private to the implementation, so I prefer it. `PnpDevice` can stay in the anonymous namespace, because nothing in the header refers to it. I have to close the namespace before the flatbed definition so that the qualified definition lands at file scope.

Inside `PnpKeep` the cast disappears, and the parameter itself, now `a_ppnpflatbed`, is used directly. The logic must stay identical:
- An empty type keeps the device.
- A type that is neither "flatbedintegrated" nor "flatbedaccessory" is logged and discarded.
- An integrated device offered to an accessory configuration is discarded.
- The removal and addition branches touch the configuration under `CDbLockGuard` exactly as before.

I will only rename and retype. Comparisons and the order of conditions stay untouched.

The callers need a look. Wherever a flatbed record is built and its address is passed, the local variable's type now resolves to the nested struct. Inside a `CDriver` member, unqualified `PnpFlatbed` should find the nested one through class scope. Any use outside member scope, such as a static helper or a free function in the anonymous namespace, would need the `CDriver::` qualification. I also need to check that no caller passes some other object through the old `void*`, because that would now be a compile error. That is the point of the change, but it has to be fixed at the caller.

In the header I will update the comment to describe the parameter as the model's flatbed as configured. I will also move `StopRescanThread` up beside the other rescan members, so the declaration block reads coherently around the new forward declaration. That move is purely cosmetic.

A test should confirm that behaviour is unchanged:
- A removal whose filename matches the configured one clears the config key and the stored filename and sets the removed flag.
- An addition of the same model while the driver already follows that file is discarded.
- An addition of the configured model while no filename is recorded stores it and resets the flag.
- An unrecognized device type returns false.
- An empty type returns true.

The type safety itself is checked at build time. Passing anything other than the flatbed record no longer compiles.